The test of answers that arrive while the window is busy checks only that each device reaches the registry in its port's send order, up to the queue bound. It never checks that a device's row ends up at the address its answer came from. It also never checks that each answer is logged exactly once. Both should be pinned down, so a queued answer cannot lose its sender or be logged twice.

Today the test counts searches and checks that a repeat greys no row. It checks that the registry is short of `Devices` exactly when the run is not complete, and that rows keep each port's order, using `last[index % 2]`. Nothing says where a row points. If the queue kept only the datagram and dropped the sender, every row would still pass with an empty or wrong address. Logging could also happen twice, once on arrival and once on replay, and nothing would notice.

I check each row's `addr` against 192.168.147.11, the simulator's sender address, inside the loop that already walks the device list. I check the log count of "[R]search msg from:192.168.147.11" against `Devices` only when `searches == 1`. In the rows where the engine searches again, devices answer more than once, so the count would be larger and mean nothing. I also update the file's opening comment so that it states the address guarantee.